The expected-output table lacks entries for format IDs 3003 and 3004, the short-clip MP4 presets whose size budget still allows 1080p and above. Without entries, their output stays unchecked. They should be pinned as H.264 High, yuv420p, avc1, 1920×1080, AAC 48 kHz stereo.

Right now kTable has entries for 3000, 3001 and 3002 (the webm, the plain mp4, and the gif capped at 480 wide), then jumps to 3100. Each row gives container, codec, profile, pixel format, tag, width and height, a boolean, and the audio codec, sample rate and channel count. Both 3003 and 3004 are supposed to produce full-resolution short clips, since their size limit still leaves enough bitrate for 1080p. So I want two rows that match 3001's mp4/h264 High/yuv420p/avc1/aac 48000 stereo settings with the boolean false, but with 1920 and 1080 in the size fields where 3001 has zeros.

I'm pinning exact dimensions rather than leaving zeros because the point is to catch a regression where the size budget ends up downscaling the output. A short comment above the rows will explain why 1080p is expected. The test source clip probably has to be at least 1920×1080 for these rows to hold. That still needs a check, along with how the table's width and height columns are compared.